The loop that emits every cut plan is tied to one way of drawing a plan. It groups identical plans, numbers them "1/5", "4/5" and so on, and sets first/last for the PDF and DXF output. That loop cannot be reused to draw plans differently, for example in another output mode or under test, without copying its grouping and numbering logic. Today's behaviour should stay exactly the same.

Right now OutputAllPlans walks the plans, gathers runs of identical plans into `pending`, and inside the emitPending lambda it calls DrawCutPlan directly. It passes the "sequence/PlanCount" title, onScreen false, toPdf, the ShownPlanKey set from PlanKeyFromEnd, count[pending], first, last and toDxf. The only coupling is that single call. I'll move the loop body into a variant that takes the drawing as a parameter of type DrawCutPlanFn. That type probably comes from the Tg_pgm_Output header, which the declaring header now has to include. OutputAllPlans then just forwards &DrawCutPlan with its own arguments. That seems better than a global hook or a flag, because callers and tests can pass their own drawing without any shared state.

Everything else stays put: the filter on MaterialItemIndex, the first/last flags, how sequence moves forward by count[pending], and the early return when pending is 0. The header comment says ShownPlanKey is kept, so that promise still covers the new entry point. I should check that DrawCutPlanFn's signature matches DrawCutPlan's eight parameters. A test should pass a recording callback and confirm the titles, counts, and the first/last flags across the groups. It should also confirm that ShownPlanKey after the call matches what it was before.